The About window tests check how the window is configured, not what the user sees. They assert timer intervals and palette entries, and they compare the version label against the build's version macros. A palette colour can be set and still never reach the screen, so these tests can pass while the link text, the version text or the OK button look wrong. They can also fail after harmless tuning. The tests should instead confirm that the blue links, the red version and the cyan button actually appear when painted. The build should also compile them without warnings.

Today the test that opens the About window asserts the exact intervals of Timer1, Timer2 and Timer3. It checks the version label twice: once against the literal "Version 2.20.0", and once against a string built from CALC_VERSION_MAJOR, MINOR and PATCH. It also reads the window's palette for QPalette::Window. The controls test reads QPalette::Button from cmdOK and QPalette::WindowText from Label1 and lblVersion. All of these inspect settings. None of them looks at pixels.

The palette checks are the real problem. Whether a palette entry is honoured depends on the style. A button's face in particular is usually drawn by the style with gradients or shading, so the Button role may never appear as a flat colour. A test that only reads the palette says nothing about the screen. I want to grab each widget and look at its painting.

For the labels I can be strict. The text of Label1 and lblVersion should contain at least one pixel of exactly blue (0,0,255) or red (255,0,0). Antialiased glyph edges blend toward the background, but the solid parts of the strokes should carry the pure colour. I plan a small helper that grabs the widget, converts the result to a QImage and scans every pixel for an exact match. The button cannot be held to an exact value because the style shades it. Instead I sample a pixel near the left edge at half the height and require its HSL hue to be within 10 of 180, which is cyan. A grey or unstyled face has no hue, so that case fails clearly rather than passing by accident. The failure message should say the face is cyan but shaded by the style, so the tolerance is understood. The column is 4 so the sample sits inside the border and away from the centred text. That is worth keeping in mind if the style changes.

I am dropping the timer interval asserts. The tests already stop the timers and drive the animation by hand, so the exact millisecond values are tuning rather than behaviour. I keep the checks of which timers are active on open. The macro-based version check adds nothing beside the literal one and ties the test to a build header. Removing it lets me drop the calc_version.h include. I also drop the window background palette check rather than grabbing the whole window, since most of that surface is covered by art and labels.

Two places wrap a single EXPECT in an unbraced if: the Picture1 stacking check and the startSucceeds branch in the SysInfo test. The gtest macros expand to their own if/else, which triggers dangling-else warnings. Braces fix this without changing meaning.

Related test cleanup elsewhere moves the unwritable-log checks into the tape test. It also shares a screen-ratio canvas helper for the about art cursors. Those need no further change here. What these tests must pin down is that the coloured text and the cyan button face really reach the screen, whatever the style does. The title, size, the "Version 2.20.0" text and the delete-on-close attribute stay checked as before.